In the ping writer, the member holding the connection to the connection's about-to-close signal is named as if it fired after the close. That misleads anyone reasoning about when prepared statements get reset. Its name should match the signal's timing.

PingWriter's constructor connects two signals from DbConnection to reset(): aboutToClose and opened. The destructor disconnects both. The handle for the first is named FClosed. That suggests the reset runs once the connection is already gone. In fact it runs just before, while the prepared queries in FTried and FAnswered can still be dropped against a live driver. Behaviour is right; only the name is wrong. I rename the member to a present-tense form that matches aboutToClose, in the header and in both constructor and destructor. I don't connect to some other closed signal instead, because resetting before teardown is the point. The opened connection and the comment stay as they are. Nothing new needs testing beyond it still building.

Alongside this I tidy the PostgreSQL bench. PostgresPasses::run only reads the limit from the SQLite figures. So it takes that qint64 directly, main passes figures.limit, and the header swaps the AnsweringDevices include for QtGlobal.